The first growth reveal of a session often opens onto an empty panel. The live tree views' GL is still being set up, so the reveal panel opens and its delayed growth runs before anything can be drawn, and the user misses the animation they earned. The reveal should open only once the views can actually show the tree. Any further growths that arrive while it waits should join that one reveal, which grows from the first count. If the panel is collapsed before the views are ready, there should be no reveal, and the tree should simply show the newest count.

Right now `StoreReactions::bonsaiGrew`, on a non-plain growth, shows the tree at `from`, calls `stage_.beginReveal(from, to)` straight away, sets `growStepPending_`, and schedules the growth request `growDelaySeconds` later. Nothing checks whether the live views can draw. Early in a session the GL context is probably still being made in the background, so the panel opens blank and the growth finishes unseen. I plan to add a `whenDrawable` hook to `TreeDisplay` that runs a callback once the views can draw from their first frame, or after a deadline if GL never gets there. The reveal's opening, `beginReveal`, the pending flag and the delayed growth all move inside that callback. I guard it with `lifetime_` and with the reveal token. I prefer this to delaying by a fixed time because the wait is unknown and may be zero. When the views are already drawable the callback runs at once, so today's behaviour stays as it is.

While a reveal is waiting, more completions can arrive. I keep the first count in `waitingFrom_`, and a later growth reuses it as `from`. The stale callback's token no longer matches the current one, so it does nothing, and the newest callback opens a single reveal from the first count to the latest. If a growth takes the plain path while a reveal is waiting, for example because the panel was collapsed, I clear `waitingFrom_` and bump `revealToken_` so the queued callback never opens. The plain show then displays the new count with no `from`.

The real `TreeDisplay` implementations each need a `whenDrawable`, and the engineer still needs to look at how each one knows when its GL is ready. The test fake holds callbacks while it is late. The test has to pin four things down. First, nothing opens even after longer than a whole reveal. Second, the only show request while waiting is at the old count. Third, a second growth merges, so the reveal runs 10 to 12 and its growth request goes from 10 to 12. Fourth, collapsing before the views are drawable gives no reveal and a final request for 14 with no `from`.